The item editor has a few rough edges. Opening an item's folder chooser or file dialog only works by double-clicking, so keyboard users have no way in, and the Edit menu does not offer these commands or show when they apply. The folder chooser is a fixed-size box, so long paths are hard to read and long item captions in its title get cut off. The file dialog also hides most files by default. Enter on a selected item should do what a double-click does, and the chooser should be resizable while keeping its layout sensible.

Right now the doubleClick test only double-clicks the tree viewport at an item's point and checks whether the folder chooser or the file dialog appears. The DirectoryChooser sets a fixed size of clientSize both in its constructor and again in build(), so the test asserts that minimum and maximum are both 234 by 129. Nothing in the editor lets the keyboard trigger the same target choice, and apart from Rename and Delete, the Edit menu entries carry no state that tells the user which of them applies to the selected item.

The plan is to make the Edit menu the single home for these commands. It gets entries for choosing a folder, choosing a file and renaming, each with an enabled condition based on the selected node's kind. The choose entries route through m_window.targets().chooseTarget(node), and Return and Enter are bound as shortcuts. Doing it this way, rather than adding a key handler to the tree, means Enter and the menu go through the same call as the double-click, and the enabled state doubles as documentation. In the test I add a byEnter column and generate every existing row twice, naming the Enter rows with a suffix. Each row first selects the caption and checks that ChooseFolderAction is enabled exactly when the row opens the chooser, ChooseFileAction exactly when it opens the file dialog, and RenameAction for everything except the root "Quorvane" and the separator. Then it presses Return or double-clicks, and the rest of the assertions stay as they are. The rows that open nothing ("Look", "Sub", "Ext", the root and the separator) matter here too: Enter must be as inert there as the double-click is.

For the file dialog, I want the default filter to show everything. So "All files (*)|*" now comes first and the runnable-files filter second, and the expected string changes to match.

While touching the folder flow, I also pin down the undo entry that choosing a folder leaves. After Ok in the chooser, history().undoName() should read Set Folder of "Archive". Whether that text is already produced or needs adjusting still needs a look in the target assignment code.

The chooser becomes resizable. It keeps clientSize as its starting and minimum size and drops the fixed size. Its designed widgets are laid out absolutely, so rather than rebuilding the form around layouts, I record each control's designed geometry in build() and shift by the difference in resizeEvent. Ok and Cancel move with both edges, Directories grows in both directions, and Drives grows only in width. build() has to keep whatever size the window already had, because the contents only arrive with the first showing. Caption changes go through a shared width-for-title helper in gui/TitleRoom.h, which the test includes too. The chooser widens when a caption needs more room and otherwise keeps the size the user chose.

The test therefore shows the chooser and resizes it to 300 by 200. It expects the Directories list to grow by 66 by 71 from its designed 145 by 93, and Ok's bottom-right corner to sit at 300 minus 7, 200 minus 3. A longer caption then has to leave the height at 200 and bring the width to widthForTitle. These sizes come from the designed form, so they fail loudly if the ui file's geometry changes.